Restoring a session or preset does not send every knob to the unit: any knob the unit's own hand holds at that moment is skipped. The restore should push all parameters to the unit, so that after a restore the unit and the plug-in agree.

Today the processor keeps `underUnitsHand`, an array of atomic flags. `applyDeviceKnobs` sets each flag from the unit's override element, and `takeOverPhaseChanged` clears them all. The knob sender's thread reads the flags too. During a restore, `pushAllParameters` consults `isUnderUnitsHand` for each device index. It still stamps `sentAt`, but it skips both `setKnob` and `expectFromUnit` for a held knob, on the theory that the hand's letting go decides the value later. That bet depends on a flag that can be stale and on a follow after the restore guard ends. When either goes wrong, the restored value is simply lost.

I would rather drop the flag array, the member and its declaration, and the special path. `pushAllParameters` then sends every identifier. For device indices it stamps `sentAt` and calls `expectFromUnit`, as it already does for a device knob not under the hand. The hand's later movement still goes through `noteHandTransition` and the echo control. Alongside this, `EchoControl` loses its `isSameOnUnit` shortcuts. The whole-position test that relied on them goes too, probably along with `<cmath>` in that test file.

Tests should pin down three things. A knob held during a restore is sent and awaited. A non-device identifier is still sent without being awaited. A held-back value is followed when nothing has been sent since.